Saving a catalog rewrites its header in our own fixed field order: every standard field first, then the accelerator marker, the generator and the other fields. A file that came with its header lines in another order gets reordered on every save, which makes noisy diffs for translators and for other tools. A header that was read should keep its lines where they were. The generator line should still be updated in place to name this program, and fields it lacks should follow its own lines in the usual order. A new header should be written as today.

Build_Header currently ignores where each header line came from. The test fixture loads lines in the order X-First, Language, X-Generator, X-Accelerator-Marker, X-Path, Last-Translator. Yet the build emits Project-Id-Version, Report-Msgid-Bugs-To and the rest in the fixed sequence, with Last-Translator fifth, and the marker, the generator and the extras after them. TPoHeader holds the Items array and the Extra list but no record of line order, so the order is lost at parse time and cannot be rebuilt later.

I will give TPoHeader a Line_Order list that Parse_Header fills as it reads. Each entry is an item's index, or Hdr_Item_Count plus an index into Extra. Build_Header walks that list first. It rewrites the generator line in its own slot with "Tarnelo " and TARNELO_VERSION, then appends every standard item the list does not cover, in the fixed order. Content-Type defaults to text/plain; charset=UTF-8 and Content-Transfer-Encoding to 8bit. An empty list means a header that was never read, so the old fixed layout still applies unchanged. A separate flag would only duplicate what an empty list already says. Sorting Extra alone would not help, because standard fields can be interleaved with extras.

The unit test should pin three things. First, the exact output for the shuffled input, with the generator replaced in place and the missing fields appended. Second, that parsing the built header and building again gives identical lines, so the order does not drift on repeated saves. Third, that clearing Line_Order brings back the old fixed layout. A round-trip test through save should also cover a full header in an unusual order and a sparse one whose missing fields, the generator among them, get appended. The revision date and the generator text are masked there.